While painting, every recovery copy of the open map is written through the atomic writer, which probably waits for the disk each time. Because copies are written often, this can make editing stutter. Copies should stop blocking the editor, still replace their predecessors whole after a crash, and still be protected against power loss.

Right now RettungsAblage::schreiben locks the folder, then writes the map text and the small JSON record (datei, name, zeit) through DateiErsetzen with DateiRechte::NurEigentuemer. That path presumably syncs to disk on every call. The service that drives it is going to schedule writes much more eagerly, during a stroke and right after a press ends, so a disk wait on each write would land on the painting thread. If only the editor crashes, an atomic rename without a sync is enough to leave the previous copy whole. Only a power loss needs the flush. So I switch both writes to a replace-without-sync variant. I also expose the two file paths so the service can flush them later, possibly on a pool thread. That is why the accessor returns plain path strings and not the object.

The new writer call no longer passes NurEigentuemer. I still need to confirm that it creates files 0600, as the header promises. The header comment has to change to describe the split, and the service needs its deferred-sync timer. A test should check that dateien() returns exactly the two paths schreiben writes, and that a second write fully replaces the first with owner-only permissions.